On start-up the browser always tries to reach an already running instance over its local command socket before deciding to become the listener itself. It does this even when nothing could be listening, so every ordinary first launch spends extra time on a connection attempt that cannot succeed. When no instance can possibly be running, launch should skip that wasted attempt, while still handing commands to a running instance and clearing stale sockets as it does today.

Right now SendCommand always creates a QLocalSocket, calls connectToServer and waits up to kConnectMs for it to connect. TCommandServer::Listen does the same with a probe before it calls removeServer and listen. On Unix a listening instance's socket is a file at that path. If the name is an absolute path and no file exists there, no server can be behind it, and the connection attempt only costs start-up time. So I want a small helper that answers "certainly nothing here". On Unix it returns true only when the name is an absolute path and QFileInfo::exists is false. Everywhere else it returns false, because Windows named pipes have no file I can check cheaply and the old probe has to stay.

I'm keeping the helper one-sided on purpose. A true result means skip. A false result means do exactly what happens now. A relative name, which Qt resolves under the temporary directory, falls into the false case, so the check can never wrongly report that a running instance is missing. In Listen, when the file is absent I also skip removeServer, since there is nothing stale to remove. A stale file that is present still goes through the probe and gets cleaned up. Tests should cover three cases: with an absolute, non-existent path, SendCommand returns false and Listen succeeds; a second Listen on the same name still returns false while the first server is alive; and a leftover socket file from an ended server is still replaced.